When a run already has a distortion map attached and I estimate new maps with "apply to input" on, the old map should not be saved along with the new ones. The identical-runs test should pin this down so a stale map cannot sneak into the output.

The test for identical runs writes two equal runs, opens run "a", turns on applyToInput and expects a zero map and unchanged copies. It never attaches a map to the run beforehand, so it says nothing about what happens to one that is already there. The saving step probably gathers the maps held on the run and writes them out with the new estimates. If so, a map loaded earlier would be written again next to the fresh ones, and the output would no longer match what was estimated.

I want to extend this test rather than write a new one, because its setup already has applyToInput and a known zero result, so any leftover is easy to spot. I write a map of constant 3.0 with warpmendtest::writeMap and attach it through the "fmr maps" command after opening the run. A constant value far from zero is easy to tell apart from the estimate. The existing assertions later in the test should then show that only the new maps are saved. Whether the saving code itself also needs changing still needs a look.